Print Setup currently opens Qt's full print dialog. That dialog offers page ranges, copies and (behind Properties) margins, and Print honours none of them, since it always prints the whole document once over the whole printable area. The dialog also changes the printer while the user is still picking, so Cancel is not clean. Print Setup should offer only a printer (including printing to a PDF file), a paper size and an orientation. It should refuse OK for a PDF without a file name, and on Cancel leave the printer exactly as it was. Separately, message boxes and dialogs are narrower than their titles, and the window manager truncates titles such as "Result of FindText". Every dialog should be wide enough to show its whole title.

Today `printSetup` runs a `QPrintDialog` that has been retitled "Print Setup" and given an OK button instead of "&Print". The tests drive it by reaching into Qt's private widget names: "printers", "filename", and a "properties" button that opens a page whose "topMargin" and "leftMargin" are meant to be hidden. Qt's dialog writes to the `QPrinter` as soon as another list entry is picked; with a CUPS printer it becomes a PDF printer with no file. Because of that, the cancel path has to snapshot and restore the output format, file name, page layout and even the copy count. All of this is fighting a dialog that offers more than Print can honour, and it depends on object names Qt is free to change.

I could keep hiding Qt widgets one at a time: the page range, the copies spin box, the margins. That would keep the fragile name lookups and still leave a dialog that edits the printer live. I'd rather write a small `PrintSetupDialog` that owns its controls. It has a printer combo with a "Print to File (PDF)" entry (`PdfEntry`), a file line edit, a paper combo whose item data is the `QPageSize::PageSizeId`, portrait and landscape radio buttons, and an OK button. `setFrom(printer)` fills the controls from the printer. The printer is only written when OK is pressed, so Cancel has nothing to undo and the restore code and the copy-count handling can go. With no copies or page-range control there are no spin boxes at all, which a test can assert directly.

Edge cases matter here. With the PDF entry chosen and an empty file field, OK must be disabled, because a PDF printer with no file prints nowhere. A default `QPrinter` is already PDF with no file name, so after Cancel it must still be PDF with an empty name and must not have turned into a system printer. After Cancel, edits to the file, paper and orientation must leave the stored layout `isEquivalentTo` the original and keep it Landscape. The dialog should open at its `sizeHint`, with every control visible. The paper list should hold a useful handful of sizes, at least four.

The title problem is separate but touches the same dialogs. The window manager draws the title in bold, with an icon and three buttons beside it, so a narrow box truncates "Result of FindText". I'll add `titleWidth`. It measures the title in the application font, bold and at no less than 11 points, and adds a fixed 136-pixel allowance for the frame's icon and buttons. `fitTitle` applies that width to a window. A `QMessageBox` recomputes its fixed size from its layout each time it is shown, so setting a width on it does nothing; instead I add a fixed spacer spanning its grid. A fixed-size dialog gets `setFixedWidth` if it is too narrow, and any other dialog gets a raised minimum width.

To apply and test this, `messageBox` should build its box through a static `makeMessageBox` that calls `fitTitle`, so a test can create and show the same box without running it. `execModal` should call `fitTitle` before `exec`. The Find and Replace dialogs are not fitted explicitly, so I still need to confirm they are wide enough as built.

The tests should cover a full OK run: title, buttons, the PDF entry listed, OK disabled without a file, then PDF output to the chosen file with A5 in Landscape. They should also cover the no-spin-box and size-equals-hint checks, and the two cancel cases. One more test shows each message box and dialog and checks that its width is at least `titleWidth(title)`. It also confirms that `titleWidth` exceeds the plain bold text width by more than 100.